The input table benchmarks cover only one layout: every reference position has a single unit record, so almost nothing merges. In real reports a position often has two unit records, and the stub and the graphs with their own unit merge each pair, giving thousands of spans. The "typing" benchmark also calls the model's setData directly, not the editor-post path a person actually uses. Typing cost in the split layout is therefore neither measured nor guarded. I want every widget benchmark run with and without split units, and typing through the editor kept separate from a change signalled from elsewhere.

Today the benchmark builds one generated template: four groups of five graphs, fixed rows, a free block, and a reference block over a 2,500-position list. Each position has one REFERENCE_UOM row (unit 11, "тонна"), and fillReport adds one record per position. Every benchmark constructs the Workload the same way. InputTableWidgetTyping loops over model.setData on a reference-row cell. That means it measures how the model reacts to a data change, not how an edit gets posted. Since hardly anything merges, the span bookkeeping after an edit costs almost nothing, and the benchmark hides the case I care about.

I am changing how the table reacts to an edit. When a value is posted from the editor, and it changes no structure, only the edited record and its neighbours need their spans redone, not the whole range the model reports. I plan to detect this by remembering the row being posted: in postOpenEditor around setData, and in the grid's commitData. The only path that exercises this is the real one, so the typing benchmark has to open an editor with grid.edit and openEditor, set text through InputCellDelegate::setEditorText, and call postEditor. If no editor opens, the loop should end with SkipWithError, so it cannot silently measure nothing. The old direct setData loop is still worth keeping, under a new name, as the case where a change arrives from elsewhere and the full range still gets checked.

For the split layout I parameterise generatedTemplate and fillReport with a flag. Each position gets a second unit row (unit 12, "штука", also added to UNIT_OF_MEASURE). Graph groups 2 and 3 get their own unit (16, format 12.1), so those ten graphs and the stub merge the two records of a position. The comment puts this at roughly 15,000 spans. In fillReport I step positions by two when split, adding one record per unit, so the record count stays comparable and only the merge structure differs. Workload gains an explicit constructor taking the flag. The template member is initialised from the parsed split template, and the body primes datasets() and fills the report, as the default constructor did before.

I also need to confirm that the split layout actually merges and is not just a renamed copy. The open benchmark therefore reports a "span" counter: the largest rowSpan over the last 50 rows in column kFirstValueField + 15. That is graph 16, inside a group with its own unit, so it should read 2 when split and 1 otherwise. The last 50 rows lie in the reference block, which is why I sample there.

All four benchmarks take ArgName("split") with args 0 and 1, keeping their existing time units. That gives direct before-and-after pairs for opening the table, typing through the editor, the external model change, and moving focus to the next column, where a column merges again and another unmerges.

Benchmarks measure cost; they do not prove correctness, so correctness needs a separate unit test. It should show that spans kept up to date by updates to a few records match spans computed afresh. That covers merges appearing and disappearing, columns merging by different keys, focus changes, and a run of random small edits, all checked against a fresh computation.